In the streaming recogniser, a token the model hears over more than one frame is sometimes duplicated or mis-seeded at a window seam. The window that decodes through the whole token decides it at its first frame. The next window's decoding may begin inside that token, and it then decides the same token one frame later. That is more than the half frame the seam logic tolerates today. As a result the next window does not start from the decoder state before the token, so the prediction network is fed the token twice, and the token is reported twice. Each token should be fed and reported exactly once across seams.

Today processWindow treats two windows' placements of one token as the same token only if they lie within half a frame (frameSamples / 2) of each other. That tolerance is used in three places. The first is choosing which stored seamCheckpoints_ are candidate starting states: those at or after the window's first decoded position minus half a frame. The second is the expected frame range handed to decodeBlock through TdtSeamCheckpoints, and the check of whether the attempt decided the checkpoint's token again near its position. The third is dropping tokens already in recentTokens_. Half a frame covers only the difference between the two windows' frame grids.

That misses a second source of offset. When a token is decided with a duration of two frames, a decoding that runs through both frames emits it at the first. A window whose decoding begins on the second frame emits it there instead, one frame later. Combined with the grid offset, the two positions can be up to a frame and a half apart. So the checkpoint before that token can fall outside the candidate starts. Even if it is taken, the "decided again" test fails, and the loop moves on to the state after it, or uses the stored state that already includes the token. Either way the token ends up fed twice. The dedup against recentTokens_ also fails, so the token is reported twice.

My plan is one named tolerance, seamSlack, set to frameSamples plus frameSamples / 2, with a comment explaining both halves. I will use it everywhere the half frame appears now: the checkpoint filter, the earliest and latest expected frames, the decidedAgain comparison, and the repeated-token check. Keeping a single constant means selection, verification and dedup cannot drift apart. If the dedup window were widened but the checkpoint filter were not, we would hide the duplicate report while still feeding the token twice. I considered deriving the slack from the maximum duration the decoder can emit. But the case at hand is a one-frame delay, and the comments talk in those terms. A fixed frame and a half is easier to reason about.

The wider slack has costs I need to weigh. The dedup can now drop a genuine repeat of the same token id if it comes within a frame and a half of the earlier one. Two identical tokens that close together are implausible at this frame size, though that is an inference, not something the code guarantees. The candidate list grows by about one checkpoint, and the expected range in decodeBlock widens by a frame on each side. An attempt therefore runs slightly longer before it gives up on a miss, but it still costs frames, not a whole window. The earliest bound is still clamped at zero, so the expected range never reaches before the window.

Other code probably needs nothing new, since the tolerance stays local to this file. The comments describing the half-frame rule need rewording to say the grids and the decisions may differ by the seam slack.

A test should reproduce the situation with a scripted encoder that gives some token ids a two-frame duration. It should place such a token so that the second window's decoding starts inside it. It should then assert two things: the token reaches the prediction network only once, and it appears in the output only once, with no failed windows.